The session's log file setting has two problems. A log path longer than 255 bytes is quietly shortened, so logs go to some other file. A log path naming a FIFO or a device can block the session or cause trouble. The path should be kept whole, non-regular files should be skipped without waiting, and the pane should still show every text.

Right now SetLogFilePath resizes any path longer than kLogFilePathBytes (255) before storing it. A cut path names a different file, so cutting it is wrong. The right place to refuse an overlong path is the debug page that picks it, since that is where the slot size matters. AppendToLog opens the path with fopen in "ab" mode for every text. If the path is a FIFO with no reader, that open can hang the calling thread. If it is a device such as /dev/full, a write into it is attempted. I'll store the path untouched and drop the constant. The append moves to a shared helper in the file-support code. It opens non-blocking, checks with fstat that the target is a regular file, retries writes on EINTR, and closes again every time, so the file stays complete whenever the tool stops.

While I'm here I'll expose LoggedFormOf, so other code can get the logged form of a received text. It returns a "set_config_rsp" reply rewritten and any other text unchanged. Dispatch will share the marker constant with it. Tests should cover four things: a 300-byte path is kept whole, logging to a FIFO returns without waiting, /dev/full is skipped, and the pane still shows "x" and "y". LoggedFormOf also needs its own tests.